The file list has two separate tests in the browse suite, and each starts the viewer and opens the list anew. One checks what the list shows, where it sits and how it closes; the other checks that choosing a row by mouse or keyboard shows that picture. They cover one window through one life, so the split repeats setup and hides how the steps follow one another. I want a single test that opens the list once and goes through its rows, a choice by mouse or keyboard, its placement and layout, and its closing, with every check it has today.

Today FileListOpensWithEveryRowAndClosesWithItsMarks sets the picture index to 1 and opens the list with doFunc("list"). It checks that the rows equal paths, that the title reads "图像文件列表 第2/4张", that nothing is selected, that the font is 10 points and that the parent is the main window. It then checks the 15 mm offset of the outer frame from the screen's bottom-right corner and the 1 mm inset of List1 at 300×200. After resizing to a height of 1 it expects the list geometry to stay as it was. Last it closes the list through idm_FileList, which hides it but keeps it loaded, then reopens it and asks for it again with a picture count of 0, which unloads it. ChoosingARowByMouseOrKeyboardShowsIt opens the list again with no index set. It clicks and presses keys on rows, loops twice so that the picture already on screen is shown again, and ends with the window titled paths[3], the list titled "第3/4张" and exactly one LoadFile.

Nothing here is broken. The need is that one window's life is spread over two tests, and each pays its own startup. The other suites are being folded the same way. The tool window test takes in its screen-reader names, and the menus test takes in the accessible window roles. So I am folding these two into one test, which I will name FileListShowsEveryRowAChosenRowByMouseOrKeyboardAndClosesWithItsMarks.

The order inside the merged test matters. I put the row checks first, right after opening, while the title still reads "第2/4张". The mouse and keyboard choices come next, because the resize to 300×200 and then to a height of 1 would change the viewport that the clicks aim at. The frame-placement check comes after the choices. That should still hold, because choosing a row changes the list's title and contents but probably not its position, though I should confirm that the title update does not move the window. Resizing and closing go last, because they end the list's useful life.

The choosing part now starts from picture index 1, not the default index. The loop clears spy().log each time and expects the on-screen picture to be shown again, so the row it clicks has to be the one on screen at that moment. I need to check that the rows the loop picks still give the same results from index 1: the final paths[3], "第3/4张" and a single LoadFile. If the first click assumed index 0, the expectations there would have to follow.

I will also hold List1 in a local rows pointer from the start and use it for the text list, the selection, the font and both geometry checks. The collected strings become texts so they do not clash with that pointer. The screen, margin and m computations move unchanged, and so do the idm_FileList close and the empty-count teardown, ending with the list neither shown nor loaded.

The merged test should pin down every row in order, the title with the current position, no starting selection, the font and the parent, and a mouse or keyboard choice that updates both titles and loads once. It should also pin the 15 mm frame offset and the 1 mm inset that survives a too-small resize, hiding that keeps the list loaded, and an empty list that unloads it.